The finish-PC window gives misleading wording in two places. First, when the program ends (Strg+Q, or "Beenden" from the main window), its close question still asks "Wollen Sie wirklich das Fenster schließen?". The user is ending Pendrix, not just closing a window, so it should ask whether to end Pendrix. Second, in a run that works locally, the waiting-clock text blames an unreachable server. No server is involved there, so the text should not mention one.

Right now showClockWaiting passes !ServerStatus::instance().reachable() to ClockWaitingText as the "server away" flag, whatever mode the run is in. When a workstation has fallen back to local work, or never used a server, the status can still say unreachable. Then the waiting text claims the server is holding the times up, when really the local file is. I'll make that flag also require Database::server().enabled(), so only a run that actually talks to a server can blame one. I need to check that enabled() is false for a run that went local because the server was away at the start, and not just for a pure-folder setup.

For closeEvent, the window can't tell a plain close from the shutdown walk in TUrMainAllgForm::AskWindowsToEnd. That walk will set a flag for its whole duration, cleared on scope exit, exposed as ProgramEndAsking() in shell/ProgramEnd.h. closeEvent then picks "Wollen Sie Pendrix wirklich beenden?" as its base question. The more specific questions, like the one about a waiting command, still replace it as before. I prefer a flag over a parameter because closeEvent comes in through Qt, where I can't pass anything. A test should end the program with times waiting and check that the question ends with the Pendrix wording. A local-run case should check that the waiting text does not mention the server.